The analysis parameter checks still describe the frequency scale as a bare 32-bit integer holding old menu-item numbers, such as 1076 for linear and 1077 for log. Any integer fits, so a caller can pass a meaningless value and nothing stops it. The same concept is spelled differently in different places. I want the checks (forcedBandLimits, frequencyLimitsUsable, and the Analyze File and Parameters Change inputs) to take the project's shared frequency-scale type instead, so the scale is typed consistently everywhere. The tests should state the scale in that form too. Behaviour must not change.

Right now the analysis-parameters header defines FREQ_SCALE_LINEAR, FREQ_SCALE_LOG and FREQ_SCALE_THIRD_OCTAVE as std::int32_t constants (1076, 1077, 1078). forcedBandLimits, frequencyLimitsUsable, AnalyzeFileCheckInputs and ParametersChangeInputs all carry the scale as std::int32_t freqScaleChoice. The logic only cares whether the scale is log. forcedBandLimits gives LOG_SCALE_FORCED_LOW_HZ as the low edge for log and 0 otherwise, and the high edge is sampleRate / 2. frequencyLimitsUsable refuses a negative low or a high not above low, and for log it also refuses low <= 0.

The trouble is that the integer is an untyped menu code. The column analyzer tests set in.freqScaleChoice to FREQ_SCALE_LINEAR, and in.dbScaleChoice to DB_SCALE_60. The FrequencyScale enum from analysis/frequency_axis.h is probably the intended shared type. I'll include that header from the parameters header and drop the three FREQ_SCALE_* constants. I won't keep them as aliases or add a conversion shim, because a second spelling of the same thing is exactly what I'm trying to remove. Keeping the integer and adding a range check would also leave every caller free to pass the wrong kind of value.

In the implementation, the comparisons change from == FREQ_SCALE_LOG to == FrequencyScale::Log, and from != to the matching enum form. The field in both input structs becomes FrequencyScale frequencyScale, defaulting to FrequencyScale::Linear, the same default as before. checkAnalyzeFileSegment and checkParametersChange pass inputs.frequencyScale along. The third-octave case needs a quick look. Before, any value that wasn't FREQ_SCALE_LOG was treated as non-log, and the != Log comparison keeps that, so third octave presumably still follows the linear rules. I should confirm FrequencyScale has a member for it so nothing that used to be expressible gets lost.

Removing the constants will break every remaining user, and the compiler will list them. That includes row-map code and its tests, which call buildRowMap with FREQ_SCALE_LINEAR, and planAnalyzeSegment callers. Those need the enum too, and some of those tests are probably being reorganised alongside this. Dialog or menu code that turns a selected item into a scale will need an explicit mapping at that boundary, and it needs checking.

In this test file the conversion is mechanical: the lambda in BandThatGivesNoRowsIsRefused takes a FrequencyScale, and the field assignments and the forcedBandLimits arguments use enum values. The expectations stay exactly as they are, so they pin that behaviour is unchanged. Log from 0 Hz is refused, log from 1 Hz passes, linear from 0 passes, and an equal low and high or a negative low is refused. The forced band stays {0, 22050} for linear at 44100 and {100, 5512} for log at 11025. The ordering tests still expect "Improper Frequency Limits" last when log starts at 0.